A resumed batch passes over a task whenever a file of the recorded size sits at the recorded output path. That is too trusting. A changed or replaced input is not converted again. An output rewritten in place to the same size is kept. A record may also point to a file outside the batch's output folder or with another extension. A journal that another user left, or one others may write, is read as if it were the user's own. Two runs of the same batch can also go on at once and convert every task twice. Resume should pass over only what is truly unchanged, read only the user's own journal, and refuse a second concurrent run, saying which process holds the batch.

Today a converted record holds only the input path, the output path and the output's size. StillConverted keeps a record when the output is a file of that size, with the last record per input winning. The test for it builds a Contents by hand with fixed paths such as "/v/kept.avi", and checks that the kept and twice-converted inputs survive. It never looks at the input, at times, at the folder or at the extension, because the journal knows none of them.

A resumed batch should pass over a task only if both ends are what the batch left. So RecordConverted has to record the input's size and modification time and the output's modification time. StillConverted then compares size and time for both files, and also requires the output to sit in the batch's output folder with the batch's extension. I use size and time rather than hashing the files. Hashing video files on every resume would be slow, and a touch or a rewrite already shows in the time. Records from older journals lack the new fields, so they read as -1. Since the comparison demands non-negative values, such tasks are simply converted again. I accept that.

Because the recorded times now come from real files, the test can no longer build Contents by hand. I am rewriting it as a data-driven test. Each row writes an input and an output under its own folder, calls Begin and RecordConverted, makes the row's change if it has one, and reads the journal back. The rows cover: nothing changed (passed over), the output removed, the output rewritten at another size, the output's time moved back 60 seconds, the input rewritten, the input's time moved back, the input removed, an empty output, an output in a sibling "elsewhere" folder, a ".mkv" output when the batch writes ".mp4", and a file named only ".mp4". Only the first row may be passed over. The last-record-wins case gets its own test, where one input is recorded to "first.mp4" and then to "second.mp4", and OutputsByInput must give the second.

The journal names the user's files, and in a folder others can write in, someone else could leave a journal whose records point at their files. Begin should therefore write the journal readable and writable by the owner only. Read should refuse a journal owned by another user, or one that others may write, with text saying "belongs to another user" or "may be written by other users". The test checks the permissions Begin leaves and then covers both refusals. Giving a file to another user needs root, so that row skips when not running as root and otherwise hands the file to uid 65534.

For concurrent runs I am adding HoldRun, which hands back a QLockFile held beside the journal at the journal's path plus ".lock". A lock whose process has died is taken over, which suits a crashed or killed run. A second attempt fails with "another run of this batch is going on (process N on …" and names the lock file. The unit test takes the lock, tries again in the same process, expects that refusal with its own pid, then releases the lock and takes it again.

BatchTool::BeginJournal has to take the lock before touching the journal and keep it for the whole run. The end-to-end killed-run test needs updating too. A second run during the first must now fail, and after the kill the output folder holds the lock file next to the journal, giving three entries instead of two.